The file hasher still pulls in zlib just to compute a CRC-32. Because zlib takes at most 4 GB per call, it also has to split large buffers into chunks. It also keeps its own copy of the hex-digit formatting that the source-opening code already has. The hasher should give the same SHA-1 hex, CRC-32 and size as it does today, using the project's own helpers, so the zlib dependency here goes away and the digest formatting is defined in one place.

Today `Summer::Add` feeds the SHA-1 context and then loops over the buffer in pieces of at most 1<<30 bytes. It calls zlib's `crc32` on each piece, because `uInt` limits how much one call can take, and adds each piece to `total_`. `crc_` is a `uLong` seeded with `crc32(0, nullptr, 0)`. `Finish` writes out the digest with a local hex table. The project has its own CRC-32 in media/crc32.h, and it takes a `size_t` length, so the chunking loop and the `uInt` casts can go. I call `Crc32(data, size, crc_)` once and add `size` to `total_`. I seed `crc_` with 0 as a `uint32_t`. That assumes `Crc32` follows the zlib convention that a running value of 0 is the start and the result can be chained; I need to check that in crc32.h.

For the digest, the source code already has a `Hex` helper in an anonymous namespace. I move it out of that namespace and declare it in media/source.h, then call it here instead of keeping a second table. A test should check that the CRC-32 and SHA-1 of empty input and of a known buffer match the values zlib gave. It should also check that calling `Add` in several pieces gives the same CRC-32 and size as a single call.